Every record-set conversion reloads the source project file from disk, even when that file is the source project the converter already has open. This re-parses the same file several times. It can also leave the record sets and the rest of the project out of step. Record sets should be read from the document that is already loaded whenever it is the same file. A file that cannot be loaded should still be logged and reported.

Today AppendRecordSet takes a pugi::xml_document and calls LoadXmlOrReason on srcProjectFile itself. ReportUnsupported and ConverDiscSet do the same with RecordSetDoc. So each set parses the file again, and SrcPrjDoc is never reused. The plan is for the converter to open the source once through a member, OpenRecordSetSource. When SrcPrjDoc is set and the path equals SourcePrjFile, it points RecordSetDoc at the loaded document. Otherwise it loads into its own document. It returns the failure reason, and callers pass that reason in. AppendRecordSet then only reports it: log sourceNotLoaded, call ReportRecordSetNotRead, return -1.

Because RecordSetDoc and SrcPrjDoc become nodes, the tests have to keep their own pugi::xml_document alive and assign it to SrcPrjDoc. The `used` predicates take a pugi::xml_node instead of a document. On a failed load, RecordSetDoc has to be cleared to an empty node, not left pointing at an earlier document. Tests should check three things: the shared document is reused when the paths match, a different path is loaded separately, and a load failure still returns -1 and produces a report.